Copying a folder onto itself fails with an "inside the source" error, even when the copy is asked to rename on collision. For files, that case already produces a renamed copy beside the original, such as "a - Copy.txt". Folders should behave the same way: copying "src" into its own parent with rename-on-collision should give "src - Copy" with the same contents.

In checkPairs, a directory source is rejected whenever the resolved target is the same as, or inside, the resolved source. There is no exception for a copy with RenameOnCollision. The non-directory branch already allows that case through when sameEntry matches. copyFolder has a second guard: if the target exists and sameEntry(st, d) holds, it fails with kInsideSource before resolveClash ever runs. A folder copied onto itself is therefore stopped twice.

I will relax both guards, but narrowly. In checkPairs, the exemption applies only when the resolved paths are exactly equal, the op is ShellOp::Copy, and RenameOnCollision is set. A target strictly inside the source still fails, because copying into your own subtree recurses without end whatever names are chosen. In copyFolder, the sameEntry check is skipped when RenameOnCollision is set, so resolveClash can pick a fresh name. I think reaching that point as a move has already been filtered by checkPairs, but that needs a check. The test should copy "src" to its parent and compare listTree of "src - Copy" with listTree of "src". Ideally it also confirms that nesting inside the source still errors.